The drawer screen has three problems. After closing, if the receipt fails to print, the operator is told to reprint from Histórico, which an operator cannot open, so they have no way to get the receipt. Money handed back on a ticket shows as a green "Entrada" with a negative amount, when it actually leaves the drawer. Amounts are not aligned on the right, and long descriptions are squeezed into a single-line row. I want the operator to be able to reprint the closing they just made, marked as a reprint. Refunds should read as plain outflows, and the grid should be easy to read.

The test for the open drawer feeds four movements (entrada, sangria, suprimento and an unknown kind) and checks Hora, Tipo, Descrição, Valor and text colour for each. It also checks that the Natureza column is hidden and that the last row becomes current. There is no movement with a negative amount and no long description, so nothing pins down how a refund on a ticket looks. Going by the problem as reported, such an entry probably comes out today as a green "Entrada" with a negative value, which the cashier reads backwards. The grid's alignment and row height are not checked at all.

I'll add a fifth movement to CaixaAberto. It is an "entrada" of -4 carrying a deliberately long description, which lets one row cover both the refund case and the wrapping case. The expectation is that Tipo reads "Saída", Valor reads "R$ 4,00" with no sign, and the colour is the default QColor(), the same treatment the unknown-kind row already gets. Showing it as an outflow is better than keeping "Entrada" and only recolouring it, because the cashier cares about which way the money moved, not about how the server recorded the kind. The row count goes to 5, and the current-row expectation moves to 4.

For alignment, I'll check real pixels and not an alignment role, so the test holds whichever way the delegate paints. I'll grab the viewport over the Valor cell of row 1 ("R$ 30,25"). That row is not selected, which keeps the highlight from spoiling the grey threshold. I'll find the rightmost pixel with qGray under 160 and require it to fall within 12 pixels of the cell's right edge. For height, I'll compare against the grid's fontMetrics().height(). Row 0 must stay under two lines so short rows don't all balloon, and row 4 must reach at least two lines. Using font metrics rather than fixed pixel sizes keeps this independent of the platform font.

Reprinting needs a way for the operator to do it without Histórico. The screen gets a button, btnReimprimirFechamento, that is hidden until a close happens on this screen. There is nothing to reprint before that. The screen reloads into the closed state after fechar, so the button has to survive that reload. It should reprint the closing as it was originally printed. This closing came back with imprimir "detalhado", so the request to /caixa/12/impressao should carry reimpressao=1&detalhado=1. The impressao route answers 503 throughout. The close therefore already produces two dialogs, which I take to be the summary plus the print-failure warning. The reprint then adds a third dialog with the text "O comprovante do fechamento não imprimiu:\r\nImpressora desligada."

The existing warning in ComprovanteDoFechamentoSegueAPoliticaEAvisaAFalha has to stop pointing at Histórico. It should say: Use "Reimprimir fechamento" nesta tela para imprimir de novo. The button's label has to match that wording. Server-side, a non-admin must be allowed to read the printout of a drawer they closed. A test against the real server, with an operator user, should cover that end to end, because the fake server here only proves the request shape.

Edge cases I'll keep in mind: a closing printed in the summary format should probably reprint without detalhado, which this test does not exercise. The button should probably go away again once a new drawer is opened. Both still need a look in the screen code once the main path is in place.